The backend sometimes keeps refusing one usage report. It answers, but with a non-zero code such as a repeated nonce. Because reports go out strictly in order, that one record blocks every report behind it. The client retries it forever and usage stops reaching the backend.

A record that keeps being refused should be moved out of the way and kept for diagnosis, so the rest of the queue can move on. Connection failures must not count as refusals.

A few related gaps need fixing in the same area:
- A report read back from storage with a figure above 2^63-1 gets a signature the backend rejects.
- Malformed or very deeply nested JSON from the stream, the totals endpoint or storage is not handled well.
- An unreachable controller is logged in misleading terms.

Today `_flushTrafficQueue` signs the head record and awaits the sender. Any exception leaves the head in place, and the retry probably goes through the back-off path. That is right when the backend cannot be reached. It is wrong when the backend answers and rejects the record, because the same record is resent on every cycle and nothing behind it ever goes out. The sender already separates the two cases: an answer with a non-zero code arrives as an `ApiError` of kind `envelope`. So around the awaited send I can catch only that kind and rethrow everything else unchanged.

I do not want to drop a record on the first refusal, since one odd answer should not lose data. Instead I count refusals of the current head in a row, in `m_refusedHead` and `m_headRefusals`. When the head changes, the count starts again. Connection failures never reach this counter, so they neither add to it nor reset it. Below the threshold of 3, I rethrow the refusal and the existing back-off applies.

At the threshold, I take the record out of the queue. I search for it rather than popping the front, because the queue may have changed during the await. It then goes into a refused list as an entry holding the record, `refusedAt` and the backend's message. That list is capped to its newest 100 entries and persisted under its own key.

Once a record is set aside, I clear the back-off and the retry deadline. The backend is evidently answering, so the records behind should go out at once, and I `continue` the loop. The "drop the oldest beyond N" step already exists in `pruneTrafficQueue`, so I pull it into a small `keepLast` helper and use it for both lists.

Loading the refused list needs the same care as the queue. That means a bounded parse, skipping non-object entries with a log, and on a parse failure writing the raw text to a side file instead of letting the next save overwrite it. Rather than duplicating the queue loader, I factor it into a static `_loadStoredList` that takes the key and the side-file name. The sequence scan over the queue then runs on the loaded list. The stored sequence key is still read first and on its own, so damaged queue text still cannot make sequence numbers get reused.

The signing bug comes from how `signPart` tests the number type. nlohmann reports `is_number_integer` as true for unsigned values too, and non-negative numbers read back from storage are unsigned. A value above 2^63-1 therefore goes through `get<qint64>` and comes out wrong, while the backend reads the true value. Checking `is_number_unsigned` first fixes this without changing anything for signed or small values.

The remaining fixes are smaller. Traffic messages, the totals body and the stored lists all move to the bounded JSON parser, so absurd nesting or a NUL byte is rejected rather than accepted.

In the totals fetch, a reply with no HTTP status at all means the controller never answered. Today that reads as status 0 and silently returns no totals; it should throw with the reply's error text instead. How callers handle that throw still needs a look.

The socket error handler cannot tell a failed start from a broken stream, because the socket connects in the background. A `m_streamUp` flag, cleared when each socket is created and set on `connected`, lets the log say "Failed to start traffic monitoring" before the handshake.

Tests should cover the following:
- A record refused with an envelope error is set aside only on the third refusal in a row, the records behind it then go out, and the refused entry carries the reason.
- Plain failures leave the count untouched.
- A stored record with 9223372036854775808 and 18446744073709551615 signs with those exact decimals.
- Messages nested too deeply or containing a NUL byte are rejected.